When rows are copied into a target table that refuses some of them, the refusal report sometimes cannot say which column or constraint is at fault. If a row leaves two required columns empty, the report only says "one of B, C". The engine already names the one it checked, so the report should name exactly that column or constraint. The same should hold when a table has several CHECK constraints and several columns on checked domains. The tests should pin this down, since an accurate name is what lets the user fix the row.

The refused-rows tests describe each case with a `RefusedCase`: source statements, a single `target` statement creating the table, the rows that should be stored, and the expected refusals. `copyAndCheck` runs the source statements, runs `c.target` as one statement, imports, compares, then drops `voci` on both sides. The existing two-empty-columns case expects an empty column name and the hedged message "(one of B, C)". That matches refusal facts that, until now, kept none of the engine's names. With the engine's status arguments now read (the column of a NOT NULL or a domain CHECK, the constraint of a key or a table CHECK), that expectation becomes wrong. It should now be column "B" with the plain "B: no value, and the column requires one" text and its Italian counterpart.

A single NOT NULL case does not show that the right name is picked among several candidates. So I want a case with two table CHECK constraints (`a_pos`, `b_pos`) and two columns on a checked domain (`c`, `d` of type `positivo`). The source table has no checks. Row 1 is fully valid, and rows 2, 3 and 4 each break exactly one rule. The expectations are then unambiguous. Row 2 names constraint A_POS with no column. Row 3 names B_POS. Row 4 names column C and domain POSITIVO, with the value "-1" quoted in the message. Only "1" is stored.

The trouble is the target: a domain must exist before the table, and `target` is one statement. Adding a separate field to the struct would work but touches every case. Instead, I keep `target` a string and let it hold the domain creations before the table, joined by ";\n". `copyAndCheck` splits on that separator and runs the pieces in order. Existing cases contain no ";\n", so they split into a single statement and behave as before. I update the comment on `target` in both `CorrectionCase` and `RefusedCase` so the convention is written down. `CorrectionCase` probably needs the same splitting in its own runner, which still needs a look.

Cleanup must also undo the domains, or the next case that creates `positivo` fails. The domain can only be dropped once the table using it is gone, so the domain drops come after `drop table voci`. I find them by scanning the split statements for those starting with "create domain " and taking the third space-separated word as the name. That relies on the statement starting with exactly that text in lower case, which is fine for test data I write myself.

The tests should pin down several things: the named column in the NOT NULL case, a table CHECK reported by constraint name with an empty column, and a domain CHECK reported by column and domain with the offending value. They should check both languages each time, and that only the valid row is stored.